The save-safety tests start the station from a damaged set.ini. A damaged set.ini no longer switches the login off, so the station now opens the login dialog at startup. Nothing in these tests answers that dialog, so the start stalls or fails. The tests need to log in as the administrator with a known password, so the save-safety checks keep exercising the started station.

The fixture helper resets the app state and points the app and data directories at the temporary station. Then it calls start(). With the login now on whenever set.ini is damaged, start() probably puts up the modal login dialog before the main window exists. No one fills it in, so the helper never reaches the report checks. Switching login off again in the fixture would hide the very behaviour that changed. So I let the administrator log in. I call users::ensureUserFiles first so the user files exist. If the admin account still has its initial password, I set a known one, "safe-1".

The dialog is modal and start() blocks inside it. I therefore run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When that widget is a w_login, the timer types the password into txt_pw and clicks cmd_ok. The timer is a local, so it stops once the helper returns. I need includes for QApplication, QLineEdit, QPushButton, QTimer and the users headers. The existing save-safety assertions stay as they are; they only require the station to come up logged in.